The helper daemon gives every peer it serves the same full status and lets any of them switch any tunnel, even though each application should only see and control the tunnels it brought up. Users other than root and the daemon's own user should see only their own tunnels in status answers and switch only those. Peers the daemon does not serve at all should be turned away early and cheaply, without taking a worker or holding more connections than their share. The daemon should refuse to start if it cannot tell whose tunnels are up.

Today the connection loop reads a request to its line feed and passes it straight on. Status requests go to the status threads, where one shared collection, already encoded as a single line, is answered to everyone. Every other request goes to a worker through handleRequest with only the settings. Nothing records which user brought a tunnel up, so every served peer gets the same view and the same power. A peer that is not allowed still gets a worker, which only exists to send it a refusal.

I'll pass a TunnelOwners reference from runServer into the loop. runServer builds it before the socket and exits if it cannot. The loop hands it to handleRequest, so switching can check ownership and record it. For status, I won't cache one encoded line. SharedStatus will hold a snapshot of the whole HelperResponse plus the owner map taken at the same moment. Each waiting peer then gets statusFor(whole, owners, uid), encoded per peer. Privileged peers see everything and others see only their own tunnels. Taking the owner map together with the collection keeps the filter consistent with the data it filters. Filtering against the live owners later could drift. A stranger whose request is complete is answered by the loop itself with one short non-blocking send and then closed. A fresh connection's buffer takes that line at once, so no worker or retry is needed. Nothing should wait on a stranger.

Tests must change: handleRequest now needs an owners object. The end-to-end test should cover a second served uid, to show that each user sees only its own tunnels. It should also cover a helper restart on the same /run, to show ownership survives. It is also worth pinning down that a stranger's refusal reaches it and ties up no worker.